When `export dot` gets a malformed `--size`, such as `--size 40`, the problem is only noticed after the book has been loaded. If the book path is also wrong or missing, the user gets a load failure rather than the usage message. Even with a valid book, loading runs for nothing. A bad `--size` should count as bad usage, like an unknown option. It should print the "--size takes two whole numbers" usage text and exit with the usage code before anything is read from disk, whatever state the book file is in.

Today `exportDot` starts from `settings.config.graphxdim` and `graphydim`. If `--size` is set, it splits the value on a comma and trims each part. It converts them with `toInt`. When there are not exactly two parts, or either conversion fails, it prints the usage text and returns `cli::Usage`. The catch is that `runExport` only reaches `exportDot` at the dot-format dispatch. By then it has called `cli::loadLanguage()` and `cli::loadBook`. So for a command like `export dot x.rfx --size 40` with no such file, the loader answers first, and the user never sees the size complaint.

I can't validate earlier inside `exportDot` itself, because the whole function runs after loading. Instead I'll pull the parsing into a small helper, `readSize`, that takes the parser and two ints by reference and returns a bool. When `--size` is absent it returns true and leaves the defaults alone. Otherwise it returns `okX && okY`. `runExport` seeds x and y from settings and calls the helper right after the earlier argument checks, before `loadLanguage`. On failure it prints the same message and returns `cli::Usage`. The helper leaves printing to the caller, so the message sits beside the other usage errors in `runExport`. `exportDot` then takes x and y as parameters instead of working them out.

The parsing rules stay as they are. A single number, three parts, or non-numeric text all fail. Surrounding spaces are still trimmed. The check only looks at whether `--size` is set, not at the format. Whether `--size` on a non-dot format is already refused by the earlier option checks probably needs a look. With no `--size` given, the settings dimensions still flow through unchanged.

Tests should pin this ordering. A `badUsage` row for `export dot x.rfx --size 40` with a missing book must give the usage code, not a load error. A working dot export should also be checked: default sizing should match `DotExporter::EsportaFileGraphviz` at the default 40,40 for both the plain and block files. `--size 12,7` should show up in the written `size=` line, and `--block` should not leave a `_block.dot` file behind.